At the table, a screen reader reads things badly. Reading the table line by line, it says each caption twice: "Credits", then "Credits 35"; "Royal flush", then "Royal flush 250". A held card is spoken as a "checked" check box, which is not how a player thinks of a hold. After the deal hides the cards or slides them away, Orca stops finding all five cards for the rest of the game. Each card should read as a button named by its face and, while holding, "held" or "not held". The captions should stay silent. Nothing on the table should become unreachable.

Today the accessibility factory gives every label a LabelInterface. The two banners, YOUWIN and GameOver, get the Notification role, and labelShown sends an Alert when one appears. Everything else is StaticText. The captions beside the values get names of their own from labelName: a paytable hand uses its line's words, and a display caption uses the display's words. Their value labels are then named "Royal flush 250" or "Credits 35". So a reader walking the table says every caption twice. The cards are CardInterface objects with the CheckBox role. Their state sets checkable, and sets checked from game->held, and holdChanged fires a state change with checked set. Orca speaks that as "checked", which means nothing to a poker player.

For the captions I want a test that marks a label as already said by its value: lineOfHand or displayOfCaption finds it. Such labels get the Client role and an empty text for every kind, so a reader passes them over as filler. Clearing only the Name would not be enough, because labelName and the widget's own accessibleName would still fill it in. Once these labels speak nothing, the lineOfHand and displayOfCaption branches in labelName are dead, so they go. The value labels keep their full names and their value interface, since showsNumber only covers values.

For the cards I will not keep the check box and fight Orca's wording. The role becomes Button, and the hold goes into the name. During Phase::Holding a face reads "Queen of diamonds, held" or "…, not held". In every other phase it reads as the bare cardName, and "card back" and "no card" stay as they are. So holdChanged becomes cardNameChanged and sends NameChanged instead of a state change. Every caller needs a look. The hold toggle is one. A deal or gamble that clears the holds is another. Any move into or out of the Holding phase also changes the name without a hold changing, so it needs an event too. The header and the callers must follow the rename.

The vanishing cards come from Qt itself. A card hidden by the deal, or slid outside the window, reports invisible and offscreen. Qt tells the reader when the card shows again, but never that it became visible. Orca then keeps skipping all five. A card's place is always on the table, and the name already says when nothing lies there, so state() forces invisible and offscreen to false. The checkable and checked bits are dropped.

The banners lose their Notification role and the Alert from labelShown, so isBanner and labelShown go, along with their callers. The win or loss still has to be spoken. The tests now ask an announcer what was last said, so probably that object takes it over. It will want handName, which looks a category up in kPaytable, so it says the hand exactly as the paytable line does and returns empty for a category with no line. That is why the header now includes the engine paytable.

The tests should check several things. The captions should come out as Client with empty names, while their values keep "Credits 0" and "Royal flush 250". During holding, a card's name should carry "held" or "not held", and outside holding it should drop the suffix. A NameChanged should go out when a hold toggles and when the holds are cleared. A card should never report invisible or offscreen, even mid-deal. The old checked helpers and the checked-change recording in the tests go away.